When a message folder holds a file whose name contains a comma, such as "NA,MB000000004A.vox", the message list comes out wrong. The name splits into pieces, and pieces like "NA" end up in msMsgList. That breaks the list's fixed 13-character-per-name layout and the counts built on it. A poll should instead keep such a file apart, whole and without any error box. A comma-separated list handed in directly should still report each unreadable piece, but must no longer list pieces that are not message names.

Today AddListedMessages joins newFiles and heardFiles into one comma string and feeds it to addFiles, which splits on commas. A listed name that itself holds a comma therefore turns into fragments. Each fragment becomes a list entry, so "NA" sits in msMsgList next to the real names, and a file-not-found box appears for every piece that names no file. The list relies on 13-character steps, and a short fragment throws every later name out of step. The cleanest fix works on both paths. In the add step, anything that fails IsMessageFileName should be refused before it reaches the list, while the unreadable report is still kept. In the listing path, names that are not message names should go into otherFiles whole, never joined into a string. I could try to escape commas in the joined string, but the joined string is exactly the weak spot, so I would rather not rely on it at all.

The existing test has to change. With AddMessages, two boxes are still reported, but the expected list drops "NA" and is now "NA000000002A,MB000000004A". I also want a new case: the same name arrives through a listing with kNoTime, and the list should hold only the good name, otherFiles should hold the whole odd name, and no box should appear. The fuzzer should also check otherFiles and the length of the list.